When a spin button's auto-repeat step throws while the button is held, an error box appears, but the repeat timer keeps running underneath it. That means more failed steps and more boxes for as long as the button stays down. A failed step should stop the repeating at once.

Today TimerTick calls EditButtonDown on every tick while FState is bsDown and EndLostPress() returns false. It only disables FTimer afterwards, and only when the step is not auto-repeating. If EditButtonDown throws, the exception goes straight out and the timer stays enabled. While the error box is up and the button is still physically held, the timer can fire again, fail again and raise another box. The existing test only checks that the timer is disabled after the release, once the box is dismissed. That final state can hold even though the timer was still running underneath the box.

I'll wrap the call in a try/catch that disables FTimer and rethrows, so the exception still reaches Application's handler and its box. I'm not swallowing it, because the user needs to see the error. I'm also not reworking the later disable logic, because only the failure path needs to change. The test should record, inside the message-box watcher and before Release(), whether RepeatTimer is still enabled, and expect that it is not. It keeps asserting that only one box appears and that there are two downs.